The folder index is kept in folderindex.dat beside the program. That lets one user's folder names be seen by every user of that folder, and under a read-only install such as Program Files nothing can be saved at all. The index should live in each user's own local application data. An elevated run should keep a separate index so that it does not overwrite the normal one.

Today Store() rebuilds the path from commands::GetRunDirectory() plus "\folderindex.dat" at every call. It swaps in a new FolderIndexStore whenever that folder changes, and it hard-codes a '\\', kGbk format. The per-user location never changes during a run, so I can drop the rebuild-on-change logic and construct the store once, lazily. I will expose the path through a declared FolderIndexFile() in the header, since other code or tests may want it. It picks folderindex-elevated.dat when ThisProcessListingIdentity() reports elevation and otherwise folderindex.dat, resolved through platform::UserCacheFile. The format then comes from FolderIndexFormatOf(SystemFolderLister()), so the file also records who listed it.

The new edge case is that there may be no local application data folder. UserCacheFile then probably returns an empty string, so Store() returns null. Every caller (ShowFolderIndexUse, FolderIndexForSearch, FinishFolderIndex, ClearFolderIndex) must tolerate that, and searches then walk every folder. Tests should pin down that an index encoded under one identity digest decodes under that same identity and is refused under another.